The removal paths in the cleaning code each repeat the same fragile sequence: duplicate removal, reviewed removal, dead-track deletion and selection deletion. That sequence checks the library connection, opens a removal job, runs the work and closes the job whether it succeeds or fails. It also logs how far the run got and reports success or failure. The copies have already drifted apart, for example in the counter type and in how unknown exceptions are handled. I want one shared behaviour for all of them, so that a fix to job lifecycle or failure reporting lands everywhere at once.

Today `removeDuplicates` builds a `DuplicateFilter` and then does everything inside its own try block. It throws `RunFailure` when the filter names fewer than seven items. It calls `rejectionEnd` and returns when the filter is invalid, and throws again when `library` is null. Only then does it emplace an optional `RemovalJob` of kind "duplicates", run `removeCopies`, close the job and call `endRemovalSucceeded`. On any exception it logs through `lcCleaning` with the removal count, and for a `std::exception` it also stores `failureReason`. If the job exists, it closes it and appends `stayedFiles` to the reason, then ends with `endRemovalFailed`. `removeReviewed`, dead-track `runDeletion` and the selection `runJob` template all contain the same lifecycle with small variations. The selection copy uses `int` for its count and does not catch `...`.

I'll move that lifecycle into a shared `runRemovalJob`. Each caller hands it a kind, a log name, a count reference and four callbacks. `ready` runs the precondition and returns false to end quietly, or throws to fail. `work` receives the library and job. `succeeded` gets the closed job. `failed` gets the reason and a job pointer that is null if no job was ever opened. Callbacks fit better than a base class or a macro, because each site's extras are local state that lambdas capture by reference: `spared`, refused pairs, the text that selection deletion returns. `ready` must run before the library check, so that a missing source or an invalid filter ends without the connection failure. `ready` may also be left empty. Selection deletion has to move its counts to `std::int64_t` so they fit the shared signature. This also drops the `CleaningLog.h` and `<optional>` includes from these files.

Tests should cover several cases. A filter with fewer than seven items fails with that message and opens no job. An invalid filter calls only `rejectionEnd`. A null library reports the connection failure with no stayed-files detail. A throw from `removeCopies` still closes the job and includes the stayed files in the failure text. Success reports the count together with the stayed files.